In the tax filing export window, a failed spreadsheet export only says "导出失败！" and gives no reason, while the XML export already tells you what went wrong. The sheet failure should name its cause: a taxpayer ID that cannot be used in a file name, or a target path that is already a link. Separately, both filings should be written into exactly the folder the user picks, whatever that folder's name contains, including names that are not valid UTF-8. No extra folder should be created. Today nothing confirms this, and a misdecoded name could send the files elsewhere.

Today the two exports in this window report failure unevenly. The XML path (Command1) gives a message with an error code and an error note, such as the link case that ends in the export path plus "：该名称已是一个链接". The sheet path (CmdSaveToExcel) collapses every failure into the bare "导出失败！". The existing tests pin that bare text in two places. One is the unsafe taxpayer ID test, where the ID is "../x". The other is the link-at-target test. I want the sheet's message to carry the reason the shared write routine already knows, on a second line after "\r\n". For the bad ID, the reason reads "纳税人识别号或子目录不能用于文件名：../x". For the link, it is the full export path followed by "：该名称已是一个链接". The neighbouring find-window tests are moving the same way, so the wording should probably come from one place and not be rebuilt per window.

I prefer passing through the refusal text the write routine produces over a fixed, generic wording. The user then sees the actual path and the actual cause, the same way the XML export already shows them. The existing assertions still check that nothing outside the export folder is touched and that the only entry left is the planted link or the original name. Only the expected message text changes.

The second part is about where the files land. The folder picker hands back a QString. For a folder whose name is GBK bytes, or any other non-UTF-8 sequence, a naive QFile::encodeName round trip can produce a different byte path. That could create a new sibling folder or fail to find the chosen one. The new file-name helpers are meant to fix this: chosenPath maps a dialog's path back to the folder it meant, and decodedPath and encodedPath carry arbitrary bytes through QString unchanged. Both exports in this window need to build their target through them. I still need to check that the XML success message and the sheet writer both take the chosen folder that way, rather than each re-encoding it on its own.

The new test, BothFilingsLandInExactlyTheChosenFolder, loops over the shared awkward-folder set and plants each one in a fresh temporary base directory. It queues the chosen path for each of the two clicks and answers No to the "view now?" prompt. It expects exactly two messages. The first is the XML success text, whose path is the decoded form of the base bytes plus "/in/" plus the folder's raw name bytes, then a trailing slash. The second is "导出成功。现在是否查看？". The tree comparison is the part that matters most: the base must hold only the expected folder with the two named files, so a stray folder made by misdecoding fails the test.

The test should also confirm that the contents are right, not just that the files exist. It reads the XML back through the opened folder path and expects 5 groups. It also checks that cell A2 of the sheet holds the taxpayer ID. After each iteration it destroys the open windows, so the next folder starts from a clean window.

On edge cases, the set should cover a lone continuation byte, a truncated multibyte sequence, a backslash inside the name, and a plain GBK name. The round-trip tests in the file-name suite already cover these kinds of bytes, and this window test only needs to prove the two exports use those helpers end to end.